Sending a file over the serial link today means loading the whole file into memory first. While a long paced send runs, the progress figure counts bytes passed to the serial library, not bytes that reached the port. If the device stops reading, unwritten output can pile up without bound. Stopping a send leaves whatever the library already holds to keep trickling out to the device, and it also throws away keys typed meanwhile. I want files sent as they are read, progress that reflects real writes, and a stop that halts the paste or file while still delivering typed keys.

Right now PacedSender keeps a deque of Items, each a QByteArray with a delay and a next index. A paced item goes out one byte per write. After each byte a timer runs for at most the delay, and the channel's outputDrained signal (emitted when bytesToWrite hits zero) cuts the wait short. A typed item goes out in one write. m_sent grows as soon as a chunk is handed to writeData, so progress shows what the library accepted, not what went out. stop() clears the whole queue, typed keys included, counts only bytes not yet handed over, and never touches what the library is still buffering.

The cause is that nothing looks at the library's own buffer. When the wait times out, the next byte is written whether or not the last one drained, so a stalled device lets bytes pile up without limit. Those bytes are already counted as sent, and they survive a stop. A file also has to arrive as one QByteArray, because Item has no other source.

I'll give Item an optional QIODevice source plus a count of unread bytes, and read it in pieces of pieceSize as the current bytes run out. A refill step handles that. Sent becomes m_handed minus the channel's bytesToWrite, clamped to the total. Before writing a paced byte, I check whether bytesToWrite has reached maximumPending. If it has, I set m_waitingForRoom and resume from the channel's bytesWritten signal once pending drops below the limit. That same signal ends a pacing wait when pending reaches zero, so SerialPort should forward QSerialPort::bytesWritten in place of outputDrained. It also needs bytesToWrite() and discardOutput(). Typed keys skip the room check so typing stays immediate. A tighter loop around waitForBytesWritten would block the event loop, which is exactly what this class exists to avoid.

stop() now removes only paced items, taking their left() off m_total, then discards the channel's output and subtracts that pending count from m_handed. The dropped total therefore includes what the library held. If typed keys remain, sending carries on. Otherwise it finishes, provided the progress timer is active. setChannel cannot reuse that, because it must drop everything, so it gets its own dropAll(). sendNext likewise only calls finish() when the progress timer is running. I still need to check that enqueue starts the timer whenever it goes from idle to busy, so that finished() still fires for every send.

Edge cases. A file that shrinks, or whose read fails, returns an empty piece. I drop the rest, take unread off m_total, and report the source's errorString through a new signal. A negative size is clamped to zero, so such an item is never queued. A failed write used to add the remainder to m_sent. Now it takes the remainder off m_total, which keeps sent() honest. The clamp protects sent() if pending ever exceeds m_handed, for example when typed bytes sit in the buffer after finish() resets the counters. Item holds a unique_ptr to a forward-declared QIODevice, so its definition and the destructor move into the source file.

Tests should pin down several things. A file source is sent byte by byte in order and the whole file is never read at once. The library's buffer never holds more than maximumPending bytes from paced sends. Progress trails actual writes. stop() returns the queued remainder plus the discarded pending bytes, and keys typed after the stop still go out. A short read produces the read-failure signal along with a smaller total, and finished() still arrives.